The picture window shows only a compass needle and the central satellite's azimuth. For aiming a dish in the field, users also need the magnetic azimuth and the local time when the sun stands on that azimuth. Both depend on the site the main window currently holds.

Today OpenPictureWindow hands frmpicture only e0_, the selector text, the printer, the notifier and the parent. So the picture window has no idea where the user is. The site lives in the main window's fields: sh and dl hold magnitudes, and cmbNS and cmbEW hold the hemisphere. I read them the moment the window opens. I sign them, making "S" negative latitude and "W" negative longitude, and pass them in a PictureAimSetup. The window could instead reach back into its parent for these values, but that would tie it to frmMain's widgets.

The clock and the zone also go through the setup. I copy setup_.now and setup_.zone into it rather than letting the window call the system clock. That way a test can fix the moment, for example midsummer in UTC, and the machine's zone does not leak in. The new constructor argument defaults, so other callers keep compiling.

Tests should pin down several cases:
- The magnetic line and the sun-time line for Moscow.
- The same moment shown in UTC.
- A day when the clocks change.
- The case with no site.